The clock's time source is installed into a process-wide singleton at start-up, and the clock reads the time from that global. The program should build its time source once, from the system clock or from HORALUX_TIME, and hand it to the clock. Tests could then give the clock a manual time without touching shared global state.

Today installFromEnvironment reads HORALUX_TIME and, only when the value parses as an ISO date-time, calls install() with a shifted SystemTimeSource. If the value is empty or invalid it just returns and the singleton keeps its default. I want the clock to receive its source through ClockServices instead of calling TimeSource::instance(). So this should become a factory, fromEnvironment, that always returns a source. On an empty variable or a bad value (which still logs the qWarning) it returns a plain SystemTimeSource. Otherwise it returns one started at the parsed local time. The two-pass parse, with milliseconds first and then plain ISODate, and the setTimeSpec(Qt::LocalTime) step stay as they are.

main then owns the unique_ptr and builds ClockServices from it, together with the system sound and the beeper. That value has to outlive the clock, so main holds it in a variable. install() and instance() remain, because ScopedManualTime in the tests still uses them. A test should pin down that an unset, an invalid and a valid HORALUX_TIME each yield a non-null source, and that only the valid one starts at the given local time.